Pasting into a note in the add-items dialog currently flattens everything to plain text or a single picture, so headings, bold runs and font sizes from a word processor are lost. Files dragged in from the file manager are refused, and when a picture cannot be taken the user gets no word about it. The editor should keep the shape of pasted formatted text, preferring RTF where it is offered. It should also offer "Paste as Plain Text" (Ctrl+Shift+V, also in the editor's context menu) for text in the note's own style, accept dropped files, and say briefly which pictures were left out.

Today the note editor's `canInsertFromMimeData` accepts only what `CanPasteIntoNote` approves, or our own fragment type while a drag is in progress. `insertFromMimeData` hands everything else to `PasteIntoNote`, which answers with a plain bool. The old test name, pasteTakesPicturesAndPlainTextOnly, says what that path does: formatted text comes in as plain lines, and a picture beside text wins over the text. A drop of files from outside the application is turned down before it reaches the editor. A bool also cannot say "I inserted the text but skipped two pictures."

So `PasteIntoNote` has to return a richer result, with an `inserted` flag and a record of what was left out. I am also adding a `DropFilesIntoNote` for file lists and a `PasteReport` that turns the result into a sentence. Every other caller of `PasteIntoNote` changes with it, for example the metafile test, which now checks `.inserted`. In the editor I pull the files out with `DroppedFiles` only when `m_dropping` is set. A real drop of files goes through the file routine, and anything else still goes through `PasteIntoNote`. `canInsertFromMimeData` must also accept a non-empty file list, or Qt rejects the drag before we see it. That check does not look at `m_dropping`, so clipboard data holding only file URLs would now count as pasteable and then go to `PasteIntoNote`. I still need to check what that path does with such data.

The report shows up as a tooltip at the bottom-left of the cursor rectangle, mapped to global coordinates. A message box would be too heavy for what is only a notice: the paste already happened. Reading dropped files can fail, so the paste and its report sit in a try block, and an `AppError` goes to `ShowError` as it does elsewhere. The cursor moves and the view scrolls only when something was inserted. A paste that took nothing leaves the caret alone but can still show its report.

Keeping formatting raises the need for the opposite action, so I am adding `acPastePlainText` with Ctrl+Shift+V. It is built next to `acPaste` in `createActions`, put into the editor context menu after Paste, and declared in the dialog header. Its handler reads the clipboard's mime data, calls `PastePlainTextIntoNote` on the active editor's cursor, and moves the cursor and view only on success. The `acPaste` handler just calls the editor's `paste()`, but the new action needs its own enabled state. `UpdateEditActions` turns it on only when the editor is not read-only, the clipboard has data, and `CanPastePlainTextIntoNote` accepts that data. The handler itself does not check read-only, so the enabled state is what keeps a read-only editor untouched.

Pictures inside a hyperlink in pasted RTF should carry the link the way their text does. That is a small neighbouring fix in the RTF reader's `showPicture`. It sets the anchor from the current character link, but only when the link index is within range.

The tests should pin down the text and the runs (text, point size, bold) for several cases: HTML with plain text, HTML alone, HTML plus RTF where the RTF wins, and CRLF lines. Offered image plus text plus HTML should now give the formatted text, not the picture. A screenshot and a metafile should each still give one picture with the right blip tag. Paste as Plain Text should be checked to take the note's style rather than the source's. Dropping files should insert what it can and produce a report naming the pictures left out.